Key codes in the windowing framework are bare numbers. The key table says Page Up is 1 and F12 is 29. The grid's navigation check tests numeric ranges, and widgets and tests write things like 13 for Enter or 16 for Down. The only documentation is a partial list in a comment. This makes key handling hard to read, easy to get wrong, and hard to extend. I want every non-character key, plus the Space key-up, to have a public name that code can use instead of a number. The numeric values must not change, so delivered codes stay exactly as they are today.

Today the window translates Windows virtual keys into framework codes through s_keyRows, a table of virtual key and unsigned char pairs with literals from 1 to 29. Escape sits at 27 because it keeps its ASCII value, which pushes F11 and F12 to 28 and 29; only a comment in this file says so. Character messages pass the character through when it is 32 to 255. Control plus a letter or digit passes the virtual key through. On key-up, letters, digits and VK_SPACE are all cast straight to unsigned char. The message header describes the codes with a sample list in a comment, and consumers such as the grid's navigation test compare against ranges like 1 to 4, 9, 11 and 13 to 16.

The problem is that the meaning of each number lives in the table and nowhere else. Anyone who handles keys has to go back to it, and a range check gives no sign of which keys it covers. I want one place in the header that names every code, with the Escape explanation next to the values it explains.

I'll add a type alias for the key code that stays unsigned char, and give each named key a constexpr constant of that type. I'm not using an enum class. The same field also carries arbitrary characters from 32 to 255 and the raw 'A'–'Z' and '0'–'9' codes. A scoped enum would force casts everywhere those flow through, and plain comparisons against characters would stop working. An unscoped enum would still change the field's type. The alias keeps storage, arithmetic and every existing value identical while giving the keys names. The message constructor, GetKeyCode, SetKeyCode, the local NoCode and TableCode all move to the alias.

Space needs care. Its key-up path currently reuses the letter-and-digit branch and yields 32 only because VK_SPACE happens to be 32. I'll split it into its own branch that produces a named Space code with the same value, so the meaning no longer depends on that coincidence. NoCode stays 0, and SetCode still refuses it, so keys without a row are still dropped. The checks on characters below 32 or above 255 and the Control-without-Alt rule stay untouched. OnChar, OnKeyDown and OnKeyUp should build their messages from NoCode instead of a literal 0.

The grid's ZQF_IsNavigationKeyMessage becomes a switch over the named keys. It must cover the same set the ranges did: Page Up, Page Down, Home, End, Tab, Left, Enter, Right, Up and Down. It must not pick up Insert, Delete, Shift, Backspace, Control or Alt, which sat between those ranges. I also need to search for other places that build key messages with literal numbers. The checkbox tests are known ones, and there are probably more among widgets that handle arrows or Enter.

Tests should pin the translation to the names. In the existing window key cases, I'll replace the expected strings for Tab, Enter, Escape, F11, F12, F4 and the Space key-up with strings built from the constants, through a small helper that formats them the way the recorder does. I'll also add a test that walks every table row and sends the key down and up unmodified, expecting that key's code each time, and checks Space only on key-up. Leaving the literal expectations that do not involve named keys, such as "D97" or "D67c", confirms that character and Control-letter paths are unchanged.